WAV reading only accepts 16-bit PCM files, so any WAV stored as 32-bit float is rejected, including FluidSynth's own renders when they are float. Reading should also accept 32-bit float WAV files, and it should still return false for missing files or other formats.

Today WavFile keeps interleaved float samples and writes them as 16-bit PCM. read accepts only 16-bit PCM, and its comment says it returns false when the file is missing or not 16-bit PCM. FluidSynth can render 32-bit float WAVs, and those probably fail at read's format check. The samples are already floats in memory, so float data can go straight into samples without conversion. I'll leave write producing 16-bit PCM; this need is only about reading.

In the read implementation I have to treat a format tag of IEEE float with 32 bits per sample as a second accepted case next to PCM 16-bit. I also need to check whether WAVE_FORMAT_EXTENSIBLE headers carry the subformat GUID, since FluidSynth may write that form. Everything else still returns false, and the header comments change to match. Tests should cover reading a 32-bit float file with exact sample values and channel count, a round trip of a 16-bit file, and a 24-bit file being rejected.